When the simulated printer reboots and comes back on a new address, only the PJL server follows it. The SNMP agent keeps listening on the old address, so SNMP queries to the new address go unanswered. After a restart, SNMP should answer on the new address like PJL does.

Today comeBack() re-listens the PJL server on currentAddress_, retrying every RelistenRetryMs if that fails, and then only clears the SNMP agent's down flag with setDown(false). The agent's port string is built once in start() from the construction address, so it never sees a new address. Stopping and restarting the whole agent would be heavy, because net-snmp state lives on its own thread. Instead I give the agent a moveTo() that hands the new ports to the agent thread. The thread closes and reopens its master agent there, and the caller waits for the result.

In the simulator I track snmpAddress_ separately from currentAddress_. That way I only call moveTo when the two differ, and I update it only when the move succeeds. If the move fails, SNMP stays on the old address and I log the error under "snmp" instead of failing the comeback. The test should change the address over PJL, reboot with follow-address on, and expect both a PJL connection and an SNMP device-ID GET on the new address.